The test helper that starts a search and waits for it to end does not wait efficiently. It keeps polling the event queue in 20 ms slices until the run stops. I want the wait to end as soon as the search run reports that it has finished, with no polling delay, so the tests stay fast and predictable.

Right now `startSearch` clicks `searchNow` and then loops while `searchRun().running()` is true. On each pass it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms limit. So the test only notices the end at the next check, and it spins for as long as the run lasts. `SearchRun` already has a `finished` signal. A local `QEventLoop` whose `quit` slot is connected to that signal ends exactly when the run does, and it processes events the same way meanwhile.

Order matters here. I connect before the click, so a `finished` emitted during or right after the click is not missed. After the click I only call `exec()` if `running()` is still true. If the run ended inside the click, `exec()` would never be quit and the test would hang. The connection goes away with the local loop. A test should pin down that `startSearch` returns with `running()` false, both for a normal run and for one that ends at once. I also tidy the include order and swap `QCoreApplication` for `QEventLoop`.